The log view repaints too often. Adding a line while it already follows the end still schedules a full repaint, so a flood of relays costs far more paints than frames. The benchmark's paint-rate check also only divides by the flood time. That ignores paints that land after the last relay, while the client settles. Paints should stay within one per frame until the client is idle, and the benchmark should measure that honestly.

ScrollToEnd in the log view always calls Damage, even when follow_ is already true. Every appended line scrolls to the end, so each one probably forces a repaint. Repainting only when the view was not already following is enough. In that case the end was already in view, and only the bar value and the relayout need to move. The relayout still runs, so new content should probably still reach the screen through that path, though that is worth checking.

On the benchmark side, the "log paints per second of the flood" figure divides paints by taken, the time until the relays are done. But LogPaints counts everything, including the window's first paints and whatever paints happen during WaitIdle. I take a second timestamp, busy, right after client.WaitIdle(60) and divide by that instead. The bar stays at 63 per second. The label and comment should then say "until idle" and admit that the early paints are counted. The per-1,000-lines figure is unchanged. The test should pin down that paints over busy stay at or under 63.